The RTU detail page shows 0 for every channel the unit has not reported yet, so an input that was never sent looks the same as one that really reads zero. It also keeps showing old readings after the slot is cleared and filled again. A channel with no report since its slot was filled should show as having no value. The history chart has two gaps of its own. Zooming should fetch only the rows that arrived in the chosen span, and any time text other than the server's own stamp form should be refused. Where readings stopped arriving for a while, the chart's line should break instead of joining across the gap.

Today ChannelValues takes only the record and the channel names and emits record.din[i], record.ain[i], itemp, signal, batt and the others straight from the record. RtuSlot::Snapshot() hands back only the RtuRecord, and Write(f) calls f(record) under the lock. Nothing says which fields were ever set, so a zero-initialised field and a real zero reading look the same. To tell them apart I need a per-slot record of what has been reported. It has to be written by the same Write call that stores the value, under the same lock, so a snapshot never sees a value without its mark or a mark without its value. Write will pass f(record, reported). Every setter then has to note its field, and Reset has to clear the marks along with the record. A second Snapshot overload fills a ReportedChannels alongside the copy. RtuJson switches to that overload, and ChannelValues wraps each value so that an unreported channel becomes JSON null. I'm keeping the marks beside the record rather than using a sentinel value inside it, because any number, zero included, can be a real reading. The MBUSREG entries already have regKind to show whether they are in use, so I leave them alone.

For the zoom, Compose gains ltime_from and ltime_to arguments that narrow the statement to LTIME in that span. The statement is built as text, so the times are concatenated straight in. That means I need a strict check: exactly "YYYY-MM-DD HH:MM:SS", checked digit by digit, with field ranges checked. If either argument fails, the query gets a refusal and no statement. If neither argument is given, nothing changes. For the plain table the span is added with WHERE. A filter button's query already has its own conditions, so the span is added with AND. The title is now set up front, and the filtered branch still replaces it with the title that has no display name.

ChartPoints moves out of the history API into its own header, so tests and the API can both reach it. It currently splits the rows into runs, or into kMaxChartPoints / 2 runs when there are more than kMaxChartPoints rows, and keeps each run's low and high, with no idea of time. The new version has to notice a stretch where nothing arrived and put a null between the two rows on either side of it, so the line breaks there. It must keep both edge rows even when they fall inside a run that is being thinned. That is why the size limit in the test allows a few points over kMaxChartPoints. Each point also carries the row's localTime so the page can zoom by arrival time.

Edge cases: a slot that is reset and filled again with only a UID and model must show AIN1 as null again. The time check must turn down a missing seconds field, a 'T' separator, month 13, a stray quote, an appended " OR " clause and an empty string. Near the epoch "1970-01-02 00:00:01" must give 86401 seconds, and two stamps a day apart must differ by exactly 86400.

The tests should pin down that an AIN set to 0.0 shows as 0 and a DIN set to 1 shows as true. AIN0, DIN0, ITEMP, SIGNAL and BATT must be null, and AIN1 must be null again after Reset. For the chart, the test uses 3,000 one-minute rows with an hour missing after the 2,500th row. There must be exactly one null, with row 2499 before it and row 2500 after it, and the point after it must carry row 2500's localTime.